The fake network layer used by the cache tests can only fail requests transiently (timeouts) or be down entirely. It cannot refuse a request for good, the way a real server's 403 or 550 does. Without that, we cannot test that permanent refusals are not retried, are logged with the path and the server's text, and show the server's state in the tree at once.

Today the fake layer counts each request per op. It lets a test make the next n requests of a kind fail through fail_next, or take the whole server down through set_down. Both look like transient trouble, so the code under test presumably keeps retrying. A permanent refusal needs its own knob on the fake. It should sit beside fail_next in shape: a per-op countdown plus the server text to report. The state belongs with fail_[] under the same lock_, as a refuse_ array and a refusal_text_ string per op. The count is still bumped first, so a test can check that a refused request was asked exactly once.

In begin(), refusal should win over a pending fail, and each path should record through remote_failure whether the failure is permanent, with suitable text. The down and timeout cases record non-permanent failures. The header needs the declaration, documented next to fail_next, plus the refuse_ and refusal_text_ members. The new test cycles through remove, rename, make-folder and upload refusals, with "403 Forbidden" as the text. It asserts one request per refusal, the log line, and a root listing that matches the server.